The layer-walk code behind borehole records and the workload summary lives under the generic `tables` namespace, and the settings-record path lives under `cad`. Neither name says what the code is for. The code should sit under names that match its purpose, so readers and tests can find it. Behaviour must not change.

In this test, the example project's tables come from `LayerWalk` and `collectworkloadsummary`, both reached through `tables::`. The test builds a walk over `state.alltext` and collects its layer numbers. It checks that each table block in the feature document has two header rows plus one row per record. It then compares the last row of the workload table with `items.mid(6, 9)` from the summary. The `tables` namespace mixes layer-data logic with document tables. In the same way, `settingsRecordPath` sits in `cad` even though it concerns the settings file. I'm moving the first to `layerdata` and the second to `settings`, and I'm not leaving aliases behind. Aliases would keep the confusing names alive.

Every caller has to follow the move. That includes this test, the save-project tests that read, write and set permissions on the settings record, and probably the production code in the menu handlers. I still need to check that. None of the test assertions change, because the computed values are the same. Passing tests after the move show that nothing changed except the names.